The page label between the previous and next buttons sets its minimum width once, from the font in force when it is built. When the text size changes later, that width goes stale. At large sizes it can even exceed the 154-pixel maximum. The label should stay about 14 characters wide at the current text size and never go past its wrap width.

Right now build_workspace sets page_label's minimum width once, to fontMetrics().averageCharWidth() * 14, and its maximum width to 154. Two things go wrong. First, the minimum is computed from the font as it is at construction, so after the text size changes it no longer fits the text. Second, with a large enough font, 14 average characters comes to more than 154 pixels, which gives a minimum above the maximum and a label that may not wrap where intended.

I'll put the sizing in a small lambda that clamps the value with std::min(154, …). I call it once at build time and connect it to App::text_changed, so it runs again whenever the text size changes. I still need to check that text_changed fires after the label's font has actually been updated; otherwise the recomputation reads the old metrics. The lambda captures this and reads page_label, and using page_label as the connection's context object keeps it from running after the label is gone. A test should raise the text size and check that the label's minimum width follows the new metrics but never exceeds 154.